Documents that contain selective color, channel mixer, photo filter, vibrance, black & white or color lookup adjustment layers still render as if those layers were absent. The engine recognizes these layers but does not apply them. They should take effect so the composited output matches what the author sees in the editor.

The kKinds table maps each adjustment key to a display name and a maker. Entries with a null maker are recognized by key but never produce an Adjustment, so they have no effect on rendering. Today "selc", "mixr", "phfl", "vibA", "blwh" and "clrL" all sit at nullptr, next to "grdm" and "blnc". Only brightness/contrast, hue/saturation and exposure are wired up. The fix is to write makers for the six missing kinds, declare them in engine::adjust next to MakeHueSaturation, and point the table entries at them. Gradient map, color balance and legacy "hue " keep nullptr for now. I'm not building a separate dispatch, because the table is already the single place where a key is tied to its implementation.

Each maker has to parse its own block format. Channel mixer carries a version, a monochrome flag and four records. Black & white and photo filter need their own layouts too. The tests should pin down concrete pixel results: channel mixer with a constant and with a negative coefficient; monochrome mixer output; black & white default weights on pure red, on yellow and on a mixed colour; photo filter with and without preserve luminosity; and selective color with all-zero values.